Change notification from the settings model and the order editor is fragile. Listeners registered on the settings stay forever, even after the view that registered them goes away, and a view that is created again registers a second one. The periodic-save and order-change hooks each hold only one callback, so two views overwrite each other, and a view that clears its hook on teardown can also silence the other view. Any number of listeners should be able to watch these changes, and a listener should stop being called once its owner is gone, without each owner having to clean up by hand.

Today Settings keeps a vector of listeners_ that Subscribe appends to and Notify walks, and nothing ever takes an entry out. Next to it sit two single-slot std::function hooks: on_periodic_save_changed on Settings and on_changed on OrderEditor. Each owner works around this in its own way. MainForm wraps its settings listener in a QPointer check and nulls on_changed in its destructor. Program nulls the periodic-save hook in its destructor. SettingsWindow::Destroy nulls on_changed, but its settings listener keeps a raw this and is never removed, and every Create adds another one. Because SettingsWindow and MainForm both assign on_changed, whichever assigns last replaces the other, and whichever tears down first clears it for both.

I want a single multicast signal type with an owning subscription handle. It lets Settings expose changed and periodic_save_changed, and lets OrderEditor expose changed. Each owner stores the handle as a member, and ending the handle ends the listening. I prefer this to adding an Unsubscribe-by-id call to Settings, because that would still rely on every owner remembering to call it, which is exactly the kind of manual cleanup that has already slipped. The handles go last in SettingsWindow and MainForm so they are destroyed before the widgets they refresh. SettingsWindow::Destroy also resets them explicitly, because that window can be destroyed and created again while the object lives on. The QPointer guard and the destructors that null the hooks then become unnecessary.

Some emits are nested. SetFlag emits, then may call SetText, which emits again, and SetByteUnit emits before two SetText calls. So the signal has to cope with re-entrant Emit, and probably with a subscription being dropped while it is emitting. I still need to check how the signal handles that. The periodic-save emit stays limited to b76. Other code that reads the old hooks still needs a look.

Tests should check three things. Two subscribers to the same signal are both called. Once a handle is reset or destroyed, its listener is no longer called. Periodic save is signalled only when b76 actually changes value.